The consumption exporters take a mutable Session, even though all they do is read the study and basic results and write files. Because of that, writers can quietly change analysis state. They should read the session as const and write their files through a separate output sink. The existing consumption-export tests must keep passing.

Right now writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles, along with their helpers (writeNumberedGroup, writeColumnGroup, the adult and lifelong writers), take Session& only so they can call session.saveOutput. Everything else they do is read study data and basic.totalConsumption. The other writers are moving to the same split: the session is read as const, and output goes through an OutputFiles object obtained from session.outputFiles() (or ReportPages for paged reports). I'm giving these two the same shape. The caller builds the sink once and passes it to both writers, rather than each writer fetching its own, so the dependency is visible at the call site.

The file names and their order in writtenFiles should not change. The sink probably still records into the session's list, but I need to check that OutputFiles appends to writtenFiles. The test fixture and Program::analyseStudy both need their calls updated. The StudyOfNOnly test should still pin down the exact list and order of written files.